The test for `qmx get` and the sources it exercises do not follow the layout the project's code formatter produces. Several lines run past the column limit. Long string-literal blocks and initializer lists are hanging-indented under an opening parenthesis, and one-line `if (...) throw ...;` statements sit where the formatter wants two lines. As a result, running the formatter produces noise and a format check would fail. I want these files brought into the formatter's layout with no change in behaviour: the help text, error messages and test expectations must stay exactly as they are.

Today `HelpKeepsItsLayout` compares `r.out` against a long chain of adjacent string literals aligned under the opening parenthesis of `EXPECT_EQ`. `DashIsAnOperandAndTheLastRepeatedOptionCounts` splits a `runQmx` call after the `=`. Both forms push some lines beyond what the formatter allows, probably a 100-column limit, judging by where it breaks. The fix is to let the formatter decide. `EXPECT_EQ(` goes on its own line with the arguments indented one level, and the `runQmx(` call opens on the assignment line with its brace list continuing below. Adjacent literals concatenate the same way however they are indented, so the expected help text stays byte-for-byte identical.

I could hand-tune these to some other readable shape. But the point is that rerunning the formatter should be a no-op, so I take its output as-is rather than arguing with it. Elsewhere the same pass splits the `throw Failure(...)` one-liners in `runGet` and reflows the `getCommand` and `demoCommand` aggregate initializers. It also collapses the `Container` constructor call in `runDemo` and puts the `ls` test's expected strings one per line.

One edge needs care: the `QMXClassComposer` chains in `writeVectors`. The formatter rewrites `sample & triad{...}` as `sample& triad{...} &`, which looks like a reference declaration. It is still an expression statement with the same operands and the same left-to-right `&` chain, because whitespace doesn't change how it parses. It reads oddly but it is the formatter's choice. The member order and offsets are untouched.

No new tests are needed. The existing ones are the guard: `HelpKeepsItsLayout` must still match the help output exactly, and the `-h` placement check must still equal it. The repeated `-o`/`--output` test must still write only the last target. The `ls` listing must still contain every expected kind and shape string. If all of these pass unchanged and the formatter reports nothing to do, the reflow is correct.